Running the work thread code under ThreadSanitizer gives false data-race reports. When a work thread finishes and posts its completion event to the main thread, TSan cannot see that the event is handed over safely, so it flags the event's memory. We want the completion hand-over to run clean under TSan so that real races stand out.

Today TWorkThread::Execute starts a TNotifyThread whose body runs ThreadExecute and then calls QCoreApplication::postEvent with a freshly allocated QEvent aimed at the TCompletionNotifier. The main thread later receives that event in the notifier's event override. Qt guards its posted-event queue with futex-based locking that ThreadSanitizer does not model. TSan sees the event allocated on the work thread and read on the main thread with no happens-before edge, and it reports a race. The same likely applies to whatever ThreadExecute wrote before posting.

I'll add a method on the notifier that performs the post. Before handing the event to Qt, it does a release store on an atomic member. The event override starts with an acquire load of that same atomic. That pair gives TSan the edge it is missing and costs almost nothing. I could annotate with TSan-specific macros, but plain std::atomic needs no build conditionals. The load has to come before the type check, because the type check already reads the event. The lambda then calls Notifier->Post() instead of postEvent. A TSan build of the existing work-thread tests should show no report for the completion path.